After a transaction that inserted records is rolled back, the addresses those inserts took become free again, and the next insert by anyone can be given one of them. A handle whose current record was one of the undone inserts then points at an unrelated new record, so a delete or update through it can hit the wrong data instead of failing with 22. Addresses taken by undone inserts must never be given out again, whether the rollback is explicit, comes from closing a handle, or follows a failed change such as a full disk.

Today isam_store_begin runs BEGIN IMMEDIATE, and isam_store_rollback just runs ROLLBACK. The records table uses AUTOINCREMENT, so each insert's address comes from the records row in sqlite_sequence. That row is part of the transaction, so ROLLBACK puts the counter back where it was before the begin. The next insert, from this handle or another process, gets the same address that an undone insert held. The documented promise for 62 is that a current record the transaction inserted is gone and delete and update give 22. Once the address is reused, that promise breaks silently.

The store first has to know which addresses were taken. In isam_store_insert, when the insert changes one row, I read sqlite3_last_insert_rowid and keep the largest value in a new highest_insert field on the store. That field also has to be declared in the store struct. Begin and commit set it to zero. Rollback reads it and then clears it. Raising the counter to the highest address is enough, because the counter only has to stand at least that high.

The counter has to be raised after the undo and before anyone else can write. Running ROLLBACK and then a fresh transaction leaves a gap in which another writer could insert and take the address. So I open the transaction as the outermost savepoint instead. On rollback I run ROLLBACK TO changes, raise the counter, and COMMIT, all under the same lock. I could instead keep BEGIN IMMEDIATE and open a savepoint inside it, but a savepoint nested in a transaction keeps a copy of every page it changes. An outermost savepoint is the transaction itself and keeps no such copy. A bare SAVEPOINT does not take the write lock at once the way BEGIN IMMEDIATE does, so I follow it with DELETE FROM records WHERE 0. I expect that statement to take the write lock, and to wait up to the time-out, without touching anything. If that statement fails after the savepoint opened, begin rolls back so no half-open transaction is left.

The raise itself goes in a small helper. It updates the sequence row only when seq is below the address, so the counter never moves down. If no row exists yet, it inserts one. replace_in_place already wrote the sequence back by hand with a plain INSERT after recreating the table. It can call the same helper, which also drops a block of duplicated prepare and bind code.

The edge cases need care. If nothing was inserted, rollback stays a plain ROLLBACK. If any of the three steps fails, I fall back to a full ROLLBACK while a transaction is still open, so the data is always undone even when the counter cannot be kept. SQLite can also end the transaction by itself after a failed change, such as a full disk. In that case no transaction is open, so I try BEGIN IMMEDIATE, raise the counter, and COMMIT as a transaction of its own. If that fails too, I roll it back quietly. This path cannot close the gap, but it keeps what the file still allows. Commit clears highest_insert on success. A failed commit goes through rollback, which still sees the taken addresses. The index reset and isam_store_release in rollback stay where they are.

Tests should insert one or more records in a transaction, roll back, and check that the next insert gets an address above every undone one. They should check this both from the same handle and from another connection. After the rollback, delete and update on the old current record must give 22 and change nothing, and get-next and get-prev must go on from that place as after a delete. Closing a handle with its transaction open must keep the addresses too. A begin while another writer holds the lock must still wait and then fail, leaving no transaction open. A reorganise through replace_in_place must keep the counter.